The main dialog still keeps a process-wide pointer to itself and exposes it through a static accessor. It also exposes a menu-bar getter, and its page table hard-codes the numeric page identifiers for User A–E and Factory A. This global state hides dependencies, and the hand-typed numbers can drift from the page definitions. The dialog should stop offering global access to itself and drop the unused menu-bar accessor. Each page entry should take its identifier from that page's own definition, so the two cannot disagree.

Today the constructor stores `this` in an anonymous-namespace `g_mainDialog`, and the destructor clears it only if it still points at this instance. `CCtrlToolDlg::Instance()` returns that pointer. The header comment calls it "the program's main dialog while one exists". That is a hidden singleton: any code can reach the dialog without having it passed in, and the constructor's `ToolServices&` argument is meant to make such wiring unnecessary. `MenuBar()` is a plain getter on `menuBar_` that I believe nothing needs any more. In `kPages`, the six entries carry literal ids (112, 113, 114, 115, 123, 107) alongside the names and a 0/1 flag.

I plan to delete the global, the assignment, the destructor cleanup and `Instance()` together with its header declaration, and to drop `MenuBar()` from both places. I considered keeping `Instance()` and only marking it deprecated, but that leaves the global lifetime handling in place for no benefit. Before removing it I still need to search the project for every `CCtrlToolDlg::Instance()` and `MenuBar()` caller and give each one the dialog or menu another way. Any that remain will simply fail to compile, which is useful. For the page table I will include the per-page control headers and use `userA::kPage` through `userE::kPage` and `factoryA::kPage`. This keeps one source of truth for each page id. The names and flags stay as they are.

The edge case to check is that each `kPage` is a constexpr value usable in `kPages`, and that it equals the number it replaces; otherwise tab-to-page binding would shift. A test should confirm that `kPages` yields the same ids in the same order, and that the dialog still builds its pages and tabs. I'm also tidying the ALC status query in the dialog's camera code so it builds its command through the shared command table instead of a literal string.